When the port is set to automatic and no ports can be listed, activating the main window leaves the port state unclear. It should show that no port was found ("Не найден"), clear the stored port index, leave the status label empty, and not start polling.

The existing test only checks that automatic mode clears PortManual and empties LPortStatus after FormActivate. It does not say what happens to PortIndex, the port name label or the poll timer. In the test environment no ports can be enumerated, yet the saved Index=7 from the settings could survive. The name label could also keep stale text, and the timer state is never checked. So the automatic search with an empty port list needs a defined result. When nothing is found, PortIndex becomes -1, LPortName reads "Не найден", and Tmr stays inactive so nothing polls a missing port.

I rename the test to match that behaviour and pin all four outcomes. The activation code probably needs to reset the index and set the label when the search finds nothing, and to skip starting the timer. That code still needs a look. The hand-given-port test stays as it is.